The SSH wire-format reader lives inside the keys library today. That means agent message parsing depends on key-specific headers just to decode length-prefixed fields. We want the agent's identities-answer and sign-response parsing to use a standalone wire reader that is not tied to keys. Malformed agent replies must still come back to callers as the same kind of key error they get now.

Right now parse_identities_answer and parse_sign_response build a keys::Reader over answer.contents. They read a u32 count, then each identity's blob with string() and its comment with string_view(), or the single signature with string(). Any keys::EncodingError is caught and rethrown wrapped in keys::KeyError. Since the reader is moving to its own wire module, these call sites need the wire::Reader spelling. That means bytes() for raw length-prefixed data and text() for the comment. The module throws its own wire::Error rather than keys::EncodingError. So the catch has to turn a wire::Error into a keys::EncodingError through EncodingError::from_wire before wrapping it in KeyError. Callers then keep getting the same error category.

I keep the missing reserve(count), because the count comes from the agent and the entries must prove it. The early returns for a wrong message type stay as they are, and so does the AgentFailure / AgentProtocolError mapping. Identity::from_blob can still throw keys-level errors on its own. Its as_key_error helper gains a wire::Error branch as well, so a bad blob name also surfaces as KeyError. Tests should feed a truncated identities answer and a truncated sign response and check that each yields a KeyError carrying an encoding cause. A well-formed answer should still round-trip its blobs and comments unchanged.